The test helper that runs a job with today's rules cannot pass the user's own request choices, such as a host resolved to the server, into the job settings. Tests therefore cannot check that today's page fetch honours those choices. The helper should accept and forward them.

The helper runTodays builds a JobSettings from JobOptions. It copies parallel, cookiesFile and videos, sets todaysPages to true, and it attaches a listener that records stops. JobSettings has a request field, but the helper never sets it, so every test job runs with a default request shape. The fetch and saved-page logic in TodaysRules::begin is moving into a shared readItemPage that takes the settings. Once it uses settings.request for the page fetch, a test needs a way to feed it a host resolved to the local test server. Otherwise the path can't be exercised.

The smallest step is a RequestShape field in JobOptions, default-constructed so existing callers keep today's behaviour, and a single copy into settings.request, the same way videos is set. A test should run a job whose item address names a host that resolves only through that choice. It should then check that the page is fetched from the test server and that no stop is recorded.